The recent-folders list keeps paths as raw bytes, while the folder list, drive list and file list are moving to a single path type that holds a platform's native path units. Loading, de-duplicating, adding and saving recent folders should work on that same path type. Paths whose names cannot be carried as text must still round-trip through the settings file unchanged.

Right now load() reads each stored entry with toByteArray(), skips empty entries and repeats, and stops at kMaximum. withAdded() moves a path to the front. add() rewrites the whole array, and a comment notes that it writes bytes, not text. The other pickers now pass NativePath around: DirList::open takes one, DriveList::nativeDrive returns one, and FileList exposes nativeFileName as one. So this module's QByteArray signature no longer matches its callers. I am changing the element type throughout. On read I wrap the stored bytes with NativePath::fromUnits, and on write I store units(). Storing the raw units rather than display() or any text form keeps the file layout as it is, so existing settings files still load. It also keeps names that are not valid text intact.

The de-duplication and removeAll depend on NativePath comparing equal by its units. The change relies on that, and I should confirm it in the type. The empty check now runs on the wrapper, so I also need to confirm that isEmpty() means no units. Callers that used to pass QByteArray into add() or take the result of load() need updating. A test should save a path containing bytes that are not valid UTF-8, reload it, and get identical units back. It should also check that duplicates and empty entries are still dropped, and that adding an existing path moves it to the front.